The first humidity trial of an energy balance still asks the property switch for the full humid state, vapour heat capacities and viscosity included. At every temperature that costs three sets of the steam equations, yet the trial only reads the dry and vapour densities. That first trial should be cheaper. Its densities must stay identical to the bit, and it must raise errors exactly where the full state raises them.

On the first call, At runs SwitchAt fully and keeps the answer. It checks s.dry and s.vapour to decide whether later trials can work out the part densities alone through PartsAt, and then returns s. Later calls go through PartsAt, or through SwitchAt again when parts_ is None. VapourAt reads only the vapour density. So the first call's viscosity, cp and cv are computed and, as I read it, probably never used. I still need to check what the other callers of At read off the returned state. I'll move the first-call logic into its own First method. Inside it, SwitchAt runs under a scoped VapourDensityAlone guard, and the guard ends before s is examined. I use the RAII guard rather than threading a flag through SwitchAt's signature because the switch passes through many media and phases. The guard restores the previous value, so nesting is harmless. While moving things, VapourAt moves up next to At and stays in the public part.

The risk is a change in behaviour. The densities must be bit-identical, and the lean path must raise wherever the full path raises. The lean vapour path therefore has to throw at and below absolute zero, as the logarithm in the full path does. The cases at rh 0 and for a liquefied gas on the line page need a look too. A test should compare the full and lean switch results over every medium and phase a walk can reach, including both sides of −273.15. It should expect equal raising and equal densities, lean cp of 0 where vapour is present, and the flag cleared once the guard is gone.